Tests and headers refer to resource and timer ids by bare numbers, such as the dialog built as CBmpDialog(100) or string ids like 61254, or define them locally in scattered places. The ids should come from one shared resource header by name, so readers can tell what each one means and a renumbering cannot silently break a test.

The BmpDialog test builds its dialogs with CBmpDialog(100). The bare 100 says nothing about which dialog template it means. Related files have the same problem. The turn tests use prompt ids 61254 through 61259, and the theme test passes 61222. Timer ids such as IDT_COMPUTER_STEP, IDT_STATUS_ANIMATION and IDT_JOIN_LIST are defined locally in the headers that use them. With a central game/res/Resource.h, all of these can take named ids from one place. So I include that header here and build both dialogs, the one with a picture and the plain one, as CBmpDialog(IDD_ABOUTBOX).

I am assuming IDD_ABOUTBOX is 100 in that header, so the test's behaviour stays the same. I still need to check the value. The test should keep pinning down the same things as before. The dialog picks up g_pBackgroundBitmap when it is created. A bitmap handed over later does not reach a dialog that already exists. When g_pBackgroundBitmap is null, the dialog has no picture.